When a speech-dispatcher server accepts the connection but never answers, the game hangs. This can happen at startup, in the middle of a sentence, or when it cancels or closes. The client library has no timeout of its own, so one stuck server freezes the whole game. Every call to the server should give up after about a second, and a server that misses that limit should not be used again for the session. Under the automatic setting the player should get one line saying the built-in voice is speaking instead. When the server is required, this should be a failure.

Right now every call into libspeechd is made directly on the caller's thread. Server::open calls open2, turns on the end and cancel notifications, and reads the rate and volume. Server::say sets rate and volume when they changed and then calls say. On a stop it calls cancel, and the destructor calls close. None of these calls has a limit. A server that keeps the socket open but never replies leaves the game stuck inside one of them for ever. The only timeout today is the wait for the end-of-speech report, bound(text), and a sentence that runs past it is treated as spoken.

The library gives me nothing to bound a call with, so the bound has to come from outside. I'll run each call on a detached thread and wait on a condition variable for at most a second (answerbound). That goes in a helper template, bounded, which returns an optional that is empty when the answer is late. The thread may outlive its caller, so the lambda captures its arguments by value: the lib pointer, the connection pointer and copies of the strings. The result goes into a shared_ptr block, never into the caller's stack. If a thread can't be started at all, I count that as no answer. Another option would be a non-blocking socket or a poll on the library's descriptor, but that means reaching into the library's internals. A watchdog that kills the process is too harsh for something that has a fallback voice.

A call that is left behind still holds the library's lock on that connection, so the connection can never be used again. A new gone_ flag marks it, and giveup() sets the flag and returns Said::lost. After that, say returns lost right away, and the destructor skips close and leaves the connection for the process exit. In open, the whole greeting runs inside one bound: connecting, both notification calls and both reads. A connection that finishes after the bound has passed is left open and unused. When open runs out of time, why is set to a fixed string, unanswered. choose() compares against that string to print a report line under "auto", while "speechd" still fails with why in the message. A server that simply isn't there stays silent, because that is the common case.

In say, the rate change, volume change and say call go in one bounded call, so a sentence costs one thread and one bound, not three. rate_ and volume_ must only be updated once both settings succeeded. Before, each value was stored as soon as its own setter succeeded. Now a failed rate setting means the volume isn't tried and neither is stored. A blank text still applies the settings and returns spoken. A cancel that times out still returns stopped, but it also marks the server gone. When the end report doesn't arrive in time, the code used to assume the sentence was spoken. Now I first check that the server is still there by setting the current rate again inside a bound. No answer means giveup, a non-zero result means lost, and only a server that answers earns the old overdue report. While I'm in there, the overdue message should go through shown(text), which probably comes from files.h, instead of raw quotes.

The header comments for choose and say need to state the one-second bound and what happens on a timeout. The gone_ member and giveup() need to be declared.

For tests, I'd use a fake library whose open2 or say blocks. open should return nullptr with why equal to the unanswered text in about a second, and choose should report under auto and fail under speechd. A say that hangs should return lost, and the next say should return lost without calling into the library. A cancel that hangs should still return stopped. The destructor of a gone server must not call close. A refused setrate must leave rate_ unchanged. An overdue sentence on a server that still answers should be reported once and not marked lost.